Building the Gram matrices for a term's basis weights is slow at realistic sizes, in both the first stage and a carried later stage. The per-cell feature sums, the correction terms built from them, and the row-by-row accumulation of G all work one row or one column at a time, so they scale poorly with the number of rows and with the factor rank. The results should stay numerically the same, and early stopping should keep working, while these steps become fast enough that fitting large datasets with several first-stage parts is no longer held up by them.

Right now `grouped_sums` splits the r feature columns into tasks of `kColumnGroup` columns. Each task streams every row of `f.features` and adds its few columns into the group's row. That means every task reads all n rows, and the parallelism is limited to r / 8 tasks. `carried_gram` goes further: inside `build_part` it accumulates the per-cell sums of B_1 and B_0 row by row for every part, and each part again scans all n rows. After that, the corrections (`sums1` times Q, `part.sums` into `p0`, B_1 Q and B_0 R per row of G) are written as scalar `add_scaled` loops over k with a test for zero. The G accumulation itself is a row-at-a-time rank-one update of the lower triangle, mirrored afterwards. None of this uses a block product.

I want to parallelise the sums over row chunks instead. Each chunk sums into its own partials, and the partials are added in chunk order so the result is deterministic. A chunk is at least `kSumRows` rows, and at least the mean group count per grouping, so that zeroing and merging a partial costs no more than filling it. Partials are held a wave at a time, bounded by `kPartialBudget` divided by groups times r, and this is the same pattern G already uses. I also let one call take several groupings at once, so a single pass over B serves every first-stage part. `carried_gram` then calls it once for f1 and once for f0 over all parts' `row_cells()`. A small `occupied_sums` wrapper keeps the single-grouping callers readable.

Once the sums are dense cells x r blocks, the corrections become matrix products, and I can use `subtract_product`, which the first-stage cross-term path probably already uses. I need to check its signature and its meaning, C -= A B with A rows x inner, and I need to confirm that it is blocked and fast. A plus sign is obtained by negating and transposing into a scratch buffer. The first-stage gram subtracts the mean outer product, forms left = (P + rho Q)^T laid out m x r, and subtracts left times Q. The carried gram does the same for E^T B_1 Q, for the p0 accumulation, and per chunk for B_1 Q and B_0 R. It then forms G's chunk partial as W^T W through a negated transpose, which gives the full square. So the final mirroring of the upper triangle goes away.

Dropping the per-row zero skipping changes the rounding order slightly, so tests should compare against a reference with a tolerance, not exact bits. Determinism across thread counts still has to hold, because chunk partials are merged in order and each chunk's product is computed by one task. The `sums` field of `FirstPart` is no longer needed, and I release `sums1` after the parts are built to cap memory. `sums0` stays alive until the function returns.

There are some edge cases. When n is smaller than a chunk, there is one chunk. When groupings is empty, the `max(1, ...)` guards keep the divisions defined. When groups times r exceeds the budget, the wave size is 1. The last chunk is cut at `f.n`. Stop checks fire inside each wave, and the function returns nullopt. The scalar loops that are now serial (mean subtraction, z_mean times column sums) are O(m²) or O(r m) and are not worth a parallel task.

The tests should pin down several things. Both Gram matrices should match a direct dense computation on small random factors with several parts and uneven cell counts, including rows counted past a chunk boundary. G should come out symmetric. The output should be bitwise identical across thread counts. A stop request should yield the stopped failure.